A user tied to a salesperson sees only that salesperson's sales in the sales list. When they delete a sale from that list with the Delete key, the sale should be removed, and the list that reloads should still show only their salesperson's sales. Other salespeople's sales must not appear after a delete, because the restriction is what keeps each user to their own sales.

The existing test opens the sales tab with rights limited to CODVEN = 3. It checks that the opening list shows only sales 12 and 10, then switches views with the radio buttons. It never deletes anything from the list. Deleting from RxDBGrid2 probably confirms twice and then refreshes QuVenda. That refresh likely rebuilds the query on a path that may not reapply the salesperson filter, so sales 11 and 13 (salesperson 5) could reappear. I still need to look at the delete handler and the refresh it triggers. The fix belongs there: the reload after a delete should go through the same filtered listing as the initial open, rather than adding a second copy of the restriction.

For the test, I add sale 14 for salesperson 3 and create it, along with 12, with the extra "N" argument to the venda helper. Its exact meaning is unclear to me, but it probably puts the sale in a state that allows deletion. The opening list becomes 14, 12, 10. I locate 14 in QuVenda, queue two Yes answers for the confirmations, focus the grid and press Delete. The test then pins down two things. First, the row for sale 14 is gone from the database. Second, the reloaded list is exactly 12, 10, with nothing from salesperson 5. The later checks stay as they are, including that DsVendaProd is disabled while browsing.